The coach works out the value of every play at each decision and the cost of the ones that fall short, but once a round ends all of that is lost. Nothing keeps the dealt cards, each hand's result or what each decision looked like. We want the coach, when asked, to write down every round it follows from deal to settlement: cards with suits, dealer's hand, each hand's stake and result, and every decision with the values live then and the cards seen. That way a session's history can be saved and checked again later, for example by `blackjack-sim --check-history`.

Today the Coach follows a round through dealing, playing, settled and pause. It opens a ledger round at the deal, prices each decision against the values the solver gave, and closes the round with its net. The value of the round at the deal comes in later from the NextRoundWorker thread, and the ledger marks that round valued once it lands. The ledger holds only numbers: stake, net, edge, decision cost. The cards behind them, the hands after a split and the live values at each decision are dropped once the next decision or round replaces them.

I plan to keep a RoundRecord alongside the ledger round. At the deal I note whether keeping is on and start a fresh record with the bet. Each decision in play adds the hand, its cards, the up card, the cards seen face up, the values of each play, the play chosen, the best play and the cost. At settlement I add each hand's cards, suits, stake and result, the dealer's cards and suits, the net and the wallet. I fix the on/off state at the deal, not read it at each step, because turning keeping on mid-round would otherwise yield a record with no deal and missing decisions. Pause clears the round in progress as well.

A record is only complete once its deal value is known, and that arrives on another thread. So settled records wait, tied to their ledger round, and are handed over oldest first. A round still waiting holds back the ones after it, so the history stays in play order. I'd rather hand records over to the caller than have the Coach write a file itself. That keeps file handling in the history code, which the scene can drive. Turning keeping off drops whatever has not been taken, so nothing half-kept leaks out later.

Splits are the awkward case. The second hand's decisions must list the first hand's cards among those seen, because they are face up. Decisions after a split are marked split, and their double and split values are not live. The hole card must never appear as seen. The strongest check is that a kept decision is self-contained. I can rebuild the unseen pack from a full pack less the seen cards, the hand and the up card, run a fresh TableSolver with first-two-card play allowed only for unsplit two-card hands, and get every live value back to within 1e-12.

Tests need a fixed deal sequence, and there is a snag there. playSession seeds the deck and shuffles, but a shuffle starts from the cards' current order, and the engine shuffled them at random when it was built. The same seed can therefore give different shoes. I'll stack the deck back into its own order with an empty stackDeck before seeding, so that a session is repeatable.

The tests should pin down several things. One is a 40-round session that always splits and otherwise plays at random. Records must match the ledger's count, net, edge and decision cost. Hand results must sum to the round net, wallets must run on from the starting balance, and values recomputed from the record must agree. Records are handed over once only, and the session must contain at least one split. Another is a stacked 8,8 against a ten, split, that checks both hands, the suit letters, the results and what the last decision saw. A third checks that with keeping off nothing is kept, and that switching it off after a round settles but before its value at the deal is known drops the waiting record.